The `play` module has become a catch-all. It holds the live-output interface, preview, session and progress, along with general terminal, interrupt and timer helpers. File and WAV helpers sit in `audio` and `tape`. These need regrouping by what they do, so the module boundaries read clearly and dependencies stay sensible. Behaviour must not change.

This header declares `open_synth_output`, which returns an opened synthesizer output. Its return type is `std::unique_ptr<play::LiveOutput>`, from "play/live_output.h". The live-output interface is moving out of `play`, which should keep only song playback and passages, into its own `live` module with preview, session and progress. So the include has to become "live/live_output.h" and the return type `std::unique_ptr<live::LiveOutput>`. "play/passage.h" stays, because passages still belong to `play`. I am doing a plain rename, with no aliases or forwarding headers left behind. A half-moved module would only blur the boundary this is meant to draw.

Every user has to move together. That means the definition next to `write_wav` and the `open_live_output` declaration and definition. It also means `audio::AudioPort` and `midi::LivePort`, which derive from the interface, and the watcher that holds `output_`. There is no behaviour to test here. The build compiling cleanly, and the existing preview, watch and WAV tests still passing, is the check.